During a content compare, the progress bar's total drifts upward again after the run has excluded files that the right side lacks. When the display tick sees the walk list more files, it resets the expected bytes to the full walk total. The bar should keep leaving out the missing files' bytes, so that it counts towards what will actually be compared.

Right now NextScanItem sets BytesExpected to PreScan().PreScanBytes minus missingBytes_, so the run's own count excludes files the right side misses. The window's runTick does something different when PreScanFiles changes: it writes run.BytesExpected straight from PreScanBytes and sets the total from that. This undoes the subtraction and pushes the total back up to the full walk size. The two places disagree, and the tick also overwrites a field that should belong to the run alone.

I'll put the formula in one const method on TCompareRun, ExpectedBytes(), and have NextScanItem use it. runTick will call it only to size SetTotalMax and will stop assigning BytesExpected. I'm not just patching runTick's arithmetic, because then the formula would live in two places. The header comment should say that BytesExpected is written only by the run. The test has a missing 3000-byte file and forces a tick from inside SetTotalMax by bumping PreScanFiles. It checks that BytesExpected stays 1000 and that the last total is 2*1000+1.